On the Bolts tab of the macro dialog, the advanced button stores the tab and then does nothing else. Users cannot reach the bolt settings: flags, nuts and washers, holes and slots. Clicking it should open the bolt settings dialog, filled from the current bolt record.

Right now `ownCommand` handles the advanced button by calling `store()` if the tab is ready and then returning true. The user clicks and nothing visible happens. What's missing is the step after storing, which is to open a `CDlgMacroBoltAdv` for the tab's bolt. I'll put that in a private helper, `openBoltDialog`. It takes the tab through `tab()`, gets `getBoltData()`, and returns quietly if either is null, because a tab without bolt data has nothing to show. It copies the bolt record into the dialog, fills the diameters for `bolt->assembly` with `GetMergedDiameters`, and runs the dialog modally inside a `CDlgMacro::BusyScope`. The dialog pushes every accepted change itself, so I don't copy anything back after `doModal`. A write-back would only send the same record a second time.

The dialog templates have to be registered with the resource module, and the macro runner should print the bolt flags, holes and slots so tests can check them. The tests should check three things. A scripted session pushes exactly once per change. A value that fails validation is rejected with a message box and is never pushed. The dialog picture comes out at a sensible size.